The public playgraph model header still carries implementation details. The graph index is declared as a nested type of the playgraph base class. So are the per-walk name table used by the traversals, the "bring caches up to date" hook, the name-interning helpers and the default-path cache. Anyone who includes the header sees these, and any change to them forces a rebuild and risks breaking compatibility. The header should expose only the public model API, with all of this kept private to the implementation. Traversal results and every other observable behaviour must stay exactly as they are.

Today the traversal code defines `PlaygraphBase::WalkNames`, a nested class that gives each walk its id numbers. It uses the playgraph's interned names where they exist. For ids the playgraph has not interned, it hands out local numbers from `kLocalBase` up. It reaches straight into the base class: it calls `playgraph.ensureCurrent()` and reads `playgraph.index_`, a pointer to the nested `PlaygraphBase::GraphIndex`. `defaultPathTraversal`, `depthFirstTraversalFromSegmentId` and `bredthFirstTraversalFromSegmentId` each build one of these. So the header must declare `WalkNames`, `GraphIndex`, `ensureCurrent` and `index_` itself, even though none of them belong to the public API.

My plan is to gather the private machinery into a single implementation object that the base class holds as `state_`. `GraphIndex` moves out of the class into `detail`, since it needs nothing from `PlaygraphBase` beyond the segment type. The index becomes a plain member of that state, so it is no longer a separate heap allocation. `WalkNames` becomes `State::WalkNames`. It keeps the same access to the playgraph's privates because it is nested inside a nested class. The freshness call becomes `state_->ensureCurrent()`, and index reads become `state_->index`.

The code suggests a narrower option: pull only `GraphIndex` out and leave `ensureCurrent`, `findSegment`, `internName` and the default-path helpers as private members. That still leaves a long list of internals in the header. Moving them one at a time would churn every source file more than once, so I'd rather make one move behind one opaque pointer. The public getters (`initialSegmentId`, `segmentMap`, `duration` and the rest) then go through `state_->ensureCurrent()` before returning the fields they already return.

Several edge cases must keep working. The `WalkNames` constructor uses a comma expression so the refresh happens before `universe_` reads the size of the name table. That ordering has to hold after the move, or the visited sets could be sized from a stale table. `resolve` re-looks-up a local id in `names.find` in case a callback interned it mid-walk, and it returns nullptr if the name is still unknown. `children` and `defaultNext` trust the index slot only when `index().version` equals the version the walk captured. Otherwise they fall back to reading the segment. When the index is not `trusted()`, the walks read segments directly. None of these conditions should change, only the path by which the index is reached. I'll add `using detail::GraphIndex` and `using detail::kNoName` at the top so the bodies stay readable.

Other work follows from this. The include lines switch to `model/...` paths, and a private access header (`ModelAccess.hpp`) probably declares `State` for every source file that needs it. The timeline code must reach `currentDefaultPath`, `pathIndexPast` and `findSegment` through the state. The core source must drop `internName`, `findName`, `nameOf` and `nameCount` from the base class. Anything else that used those, such as segment classes or the editable subclass, still needs a look to see whether it must go through the state as well.

Tests should confirm that each traversal visits the same segments, in the same order and with the same indices, as it does now. They should cover a looping default path, a start id that names no segment, and a callback that adds a segment or id during a walk so the local-id path is exercised. They should also cover a map that holds a segment from another playgraph, so the untrusted index path runs. Finally, a translation unit that includes only the public header should compile without any internal header.